When a help page or web address is opened and nothing can show it, nothing happens and the user is told nothing. This occurs when no browser is registered and the desktop's opener is missing, when the file to open does not exist, or when the registered browser command yields no program name. The user clicks Help and is left wondering what went wrong. Every such failure should be reported to the user with the reason: no program to open it, page not found, or a bad browser registration. Callers should also be able to tell whether the page was handed on.

Today OpenUrlInBrowser returns void. It reads the "htmlfile" open command from the registry. If that command is empty, it calls ShellExecuteA on the Url itself and returns without checking the result. If the command holds no program between the first two double quotes, it returns silently. Otherwise it adds the program to the shell's configured programs and launches it, again ignoring the result. ShellExecuteA reports failure as an HINSTANCE value of 32 or less, and those codes are simply dropped, so a missing opener or a missing file looks to the caller exactly like success.

I will change the function to return bool and check every path. A small helper in an anonymous namespace turns the HINSTANCE into an INT_PTR. It treats anything above 32 as success, and otherwise builds a message and passes it to ReportProblem from core/RunReport.h. I want the message to depend on the code. SE_ERR_NOASSOC means nothing could open it, and on this platform the desktop's opener is xdg-open from xdg-utils, so naming that package tells the user what to install. SE_ERR_FNF and SE_ERR_PNF both mean the target was not found. Any other code gets a generic message that includes its number. The empty-program case gets its own report, because that fault lies in the browser registration and not in the page. I am reporting from inside the function rather than leaving it to callers. That way every caller gets the same wording and none can forget to report.

The header comment changes to say that the desktop's opener is the fallback, that the bool tells whether the page was handed on, and that failures are reported. Existing callers that ignore the result still compile, but they are probably worth a look in case any should act on false.

A test should route the message box through RunHooks, make the opener unavailable, then point at a page that does not exist. For each case it should check that exactly one message was shown and that it carries the expected reason, and that a page that exists still opens without any report.